The store's tests cannot yet put the database into the state where the failing disk refused both a unit's commit and its rollback. In that state the next write turn has to play the journal back and fails with the disk's error. Scans and movement updates need tests showing they report this as a disk I/O fault and store normally once the disk heals.

The shared fixture already gives tests `stock()`, `boxes()` and the temporary database, but it has no step that leaves a rolled-back unit on a failing disk. Two separate test suites, the scan recorder and the movement update, need exactly that setup. So I put one helper, `failARollback(FailingWrites&)`, in the fixture rather than repeating the sequence in each test. It takes the turn with `WriteTurn::takeOrReport`, dirties a page with an `UPDATE Master`, switches the faults on, and expects `WriteTurn::commit` to come back as `EngineErr::DiskError`. It then asserts that `faults.failed()` is above zero, so a test cannot pass on a commit that never reached the failing writes.

Because the helper's ASSERTs only return from the helper, a caller that relies on the state should probably check for fatal failures itself. The tests built on it should pin down several things. A scan made afterwards fails with one box that names the I/O error. An update and a cancel report `WriteFault` with cause `IoError` and `failedErrno` equal to EIO. After `faults.heal()` the same edits are stored.